The BMC simulator can only ever play a synthetic BMC. To reproduce a field problem, I want direct clients to be fed the lines from a real recording instead, at their recorded pace. I also want a way to play it faster or slower than it was recorded. A missing or unreadable recording should stop the program at start with a clear message and exit code 2. The other endpoints should keep behaving as today. Separately, the simulator caps installed BICs at 16. The BIC address is one byte, so packs with far more BICs cannot be simulated, and they should be.

Today the option parser knows only the simulated BMC. The only positive fractional option is --rate, parsed by RateIn. That function checks for decimal text, rejects a leading minus, and then requires a value above 0 and no more than kMaxRate, which is 1000. The BIC count is limited by kMaxBics = 16, and the help text says "0 to 16". Nothing in the options lets a direct client be fed anything other than the BMC's answers and run data.

Two options are needed. The first, --replay, takes a recording path. The second, --speed, takes a playback factor. The speed is a positive decimal just like the rate, only with a larger ceiling. Rather than writing a second near-copy of RateIn, I will generalise it into one helper that takes the maximum as a parameter. --rate passes kMaxRate and --speed passes a new kMaxSpeed of 1000000, so both keep identical parsing rules. --replay only has to refuse an empty value with "--replay needs the path of a recording" and store the path in replayPath. Whether the file actually exists is not a parsing concern. Startup will open the recording and exit with code 2 on failure, so the parser stays free of I/O.

The combination checks matter. Replay only changes what --direct clients receive, so --replay without a direct port is refused with "--replay plays to --direct clients only". --speed without --replay is refused as "only used with --replay", following the pattern of the existing --newer and --refuse-login checks. Speed stays optional in the options struct, so that "none" means 1 and the struct's defaulted equality still works in tests.

For the BIC limit, a BIC address is one byte. The values 0, 254 and 255 mean no particular BIC, which leaves 253 usable addresses, so kMaxBics becomes 253 with a comment explaining why. I expect the --bics handler builds its "from 0 to N" message from the constant, since the tests expect "from 0 to 253". That handler still needs a look to confirm it. The help line for --bics changes to match.

The help text also needs a Replay section. It should say that direct clients receive the recording's received lines in time order at their recorded pace, and that their requests are read but ignored. It should say that no run data is made, and that the connection stays open and quiet once the lines run out. The fault switches and --baud still apply, and the other endpoints keep playing the BMC. It should also state the exit-code-2 behaviour and the speed bounds. The event loop, the replay stream and main's handling of the recording are separate work that comes along with this. The help text must describe them truthfully.

Tests should pin down the following. --bics 253 is accepted and 254 is refused. --replay works in both the spaced and the "=" form, and together with --speed 0.5. An empty --replay value is refused. --speed 0 and --speed -1 are refused. --speed without --replay is refused, and so is --replay used with only --relay. --rate should keep its old bounds and message after the refactor.